The app's telemetry recording keeps per-series samples but not the trace rows that the command-line runner writes with `--trace`. An exported recording therefore does not match the trace of the same program. I want the recorder to produce the runner's trace byte for byte. That means a row at the start and a row at the end, both with line -1, and a row before each statement that finds the clock or a channel changed. The rows must not depend on how the run is split into passes, so a recorded session and a scripted run can be compared directly.

`TelemetryRecorder` records channel, transmitter, line and variable series. `channel_changed` and `transmitter_changed` write points immediately when they are not batched. Otherwise `end_pass` flushes the pass's changes at the pass's time. Nothing records whole machine states, so the recording cannot reproduce the runner's trace. `TelemetryRecording` now stores rows through `add_row`, kept as differences from the previous row. The recorder has to decide when a row is taken and what it holds.

I'll have the session call a static `row_hook(moved, editor_line, self)` before statements. When `moved` is set, the recorder only marks `row_due_` and makes sure the first row exists. Otherwise it snapshots with `trace_snapshot` at `now()` and keeps the row only if `trace_state_changed` against `last_row_`. Channel and transmitter notifications also set `row_due_`. The session is handed `row_due()`, so it can probably skip the hook while nothing is pending. Filtering through `trace_state_changed`, rather than adding a row on every notification, is what keeps the rows identical to the runner's. A change that is reverted before the next statement then leaves no row.

The first row is taken lazily by `take_first_row`, at time 0 with line -1, instead of inside `start()`. The recorder is started before the session loads the program, so a snapshot there would probably capture state from before the run. `end()` takes that first row if it was never taken, then always adds a final snapshot with line -1. That final row is how the effects of the last statements appear, since no statement follows to find them.

Batching needs care. When a pass ends, the changes it deferred should appear as the next statement would see them, at the pass's time. So `end_pass` takes a row, but only if `tok_position()` is non-null and `!interp_finished()`; past the last statement the end row already covers those changes. While not recording, the hook clears `row_due_`. `start()` resets both flags.

The test should run the real runner with `--trace` on a program that uses COIL, DELAY, MGET and TX, and a preset magx. It should record the same program with pass budgets of 1, 3 and 1000, and require the exported CSV to equal the trace file. It should also check that the first row begins "0,-1," and the last begins "140,-1,30,". A separate test should check that thinning keeps every surviving row exactly as it was, including -0 against 0.